Case-insensitive name comparison (SameText) sits on the hot path of wrapper generation and costs too much time when reading thousands of subprograms. It should get cheaper without changing its meaning: only ASCII letters fold, and other bytes must match exactly.

Right now SameText checks that the lengths match and then calls CompareText, which probably works out a full ordering and compares the folded forms. Each fold goes through AsciiUpper, which is defined out of line in this file. Only the header declares it, so callers in other translation units cannot inline it. For a plain equality test that is wasted work. I'll move AsciiUpper and AsciiLower into the header as inline definitions and take their bodies out of this file. SameText will get its own loop instead of calling CompareText. The loop returns false at the first mismatch and skips folding whenever the raw bytes are already equal. CompareText stays as it is for callers that need an ordering.

The result has to match the old behaviour exactly. Different lengths give false. Equal bytes pass. Bytes that differ count as equal only when both fold to the same ASCII letter. Tests should check that "abc" equals "ABC" and that strings of different lengths differ. They should also check that pairs differing by 0x20 but not letters, such as '@' and '`' or '[' and '{', stay unequal, that bytes of 0x80 and above are never folded, and that empty strings compare equal.